The tests for how the GUI locates its manual are written as three separate test functions that each set up a temporary tree, create some files and check what FindManual returns. They repeat the same setup, rely on small helper functions, and one test checks two different scenarios in a row. This makes it hard to see the full lookup priority at a glance, and adding another case means another near-copy. I want the tests restructured so that each scenario is one readable, named row, with the same coverage as today, including the fallback to the system path when nothing is found.

Today the ManualLookupTest class has two static helpers. Touch creates a file and its parent directories under a temporary root. Found makes the executable directory and converts the result of tlx::gui::FindManual to a QString. Three slots use them. The first checks that installed pages under usr/share/doc/tracelux/manual beat usr/docs/manual when the executable sits in usr/bin. The second checks that build/docs/manual/index.html beats docs/manual/index.md for an executable in build/src/app. The third first expects the system path /usr/share/doc/tracelux/manual/index.html on an empty tree, then creates docs/manual/index.md and expects that file. That third test mixes two cases. If the first QCOMPARE fails, the second case never runs.

What these tests really describe is one priority order seen through different inputs, so a Qt data-driven test fits. I'll add a _data function with three columns: a QStringList of files to create, the executable directory, and the expected path. There is one row per scenario, each with a descriptive name. The test body fetches the row, creates the executable directory, touches each file, calls FindManual and compares. The helpers can go away. QVERIFY only works inside a void function and returns only from that function, not from the test, and folding the file creation into the slot keeps a failure attributed to the right row. It also avoids a helper that quietly returns a sentinel string.

The awkward part is the "nothing found" row. Its expected value is an absolute system path, not something under the temporary root. Every other row expects a path relative to the root. I'll handle this by checking QDir::isAbsolutePath on the expected value. If it is absolute, I compare it directly. Otherwise I join it with root.filePath. I'll leave a short comment on the column so the convention is clear. Splitting the old third test into "unrendered sources" and "nothing found" rows also separates the two checks properly, because each row runs in a fresh QTemporaryDir. The empty case now really starts from an empty tree instead of depending on the order within one function.

Edge cases carry over from the current tests. The executable directory must exist even when no files are created, so mkpath on it happens before the loop. An empty QStringList must simply create nothing. Paths with nested directories need mkpath on the parent of each file before opening it for writing. One thing is worth probing later. If FindManual checks the system location itself, the empty-tree row could depend on the host having the manual installed. The old test had the same exposure, so I'm not changing behaviour there.

Nothing outside this file should need to change. The lookup code is untouched, and the test binary registration stays the same. The tests should pin down the full ordering: installed beats a tree above, built pages beat sources, sources beat nothing, and nothing yields the system path.